When pavolt runs under sudo and its config file, pavoltconfig.txt, can only be read by root, the run's behaviour is not pinned down. Once it has dropped to the invoking user, pavolt should report "pavoltconfig.txt: Permission denied - default", fall back to its defaults, and still write gcal.txt owned by that user. It must not quietly read the file with root's rights. A regression test should hold pavolt to this.

The HostileSudoRuns table runs varnprog and pavolt with hostile SUDO_UID and LPT1 values. It checks the exit status, which files get written, whether those files belong to the invoking user, and the text on stderr. Each case builds only on a fresh TempDir, so there is no way yet to place a file that only root may read in the working directory. The case I care about is a run that has already dropped privileges and then finds a config it can no longer open. I want proof that the open happens as the user, and that the failure leaves the run working on defaults with a clear message instead of stopping it.

I'll add a root_only field to SudoCase, defaulting to an empty string, so the existing entries stay as they are. When it is set, the loop writes a small config ("x_resolution 0.001") and chmods it to 0600, asserting that the chmod succeeds. The file is created while the test runs as root, so it ends up owned by root, and the dropped process cannot read it. The new pavolt case expects status 2, gcal.txt written and owned by the user, and the "Permission denied - default" message. Pavolt's config loading probably needs a look to be sure it opens the file only after the drop and prints exactly that text. I use a string field instead of a bool so a later case can choose a different filename.